The library's public headers are included by bare file names such as "CatalogueConfig.h", sitting in the same flat namespace as internal headers like CommandIds.h and Framing.h. A consumer cannot tell which headers are the supported interface, and a same-named header elsewhere on the include path can be picked up instead. The export and namespace macros also carry a generic API_ prefix that can clash with macros in user code. Public headers should be reached through an armctl/ include path, and the library's macros should carry its own name. Exported function names and behaviour must stay the same.

Each source file defining exported entry points (configuration, error log, torque settings, peripherals, device discovery) has a quoted include of its catalogue header, next to private headers such as CommandIds.h, ConfigCodec.h and RecordExchange.h. Functions are declared through API_FN, cross-calls go through API_NAME (RefresDevicesList calls API_NAME(GetAllRobotIdentity)), and the discovery code sits between API_NS_BEGIN and API_NS_END. Nothing in these names marks them as belonging to this library, and nothing in the include form separates the public surface from internals.

I will include the public headers with angle brackets under armctl/, for example <armctl/CatalogueConfig.h>, <armctl/CatalogueMotion.h> and <armctl/CommandLayer.h>. Each goes first in its file, followed by a blank line and then the quoted private includes. In the torque file this puts it above <cmath> and <limits>. CommandLayer.h moves out of the quoted group in the peripheral file because it is public as well. I will rename the macros to ARMCTL_FN, ARMCTL_NAME and ARMCTL_NS_BEGIN/END rather than guarding the old names with #ifndef, so the generic identifiers other than API_NS stop being defined at all. The bodies stay untouched, apart from RefresDevicesList's call, which goes through ARMCTL_NAME. The `using namespace API_NS;` lines remain for now, so I need to confirm API_NS is still defined wherever the renamed macros are defined, and that ARMCTL_FN produces the same exported symbol names API_FN did.

Other files probably still use the old macros or quoted public includes and need the same treatment. The build also needs an include directory that makes armctl/ resolve. For tests, I want a consumer that compiles against only the installed armctl/ headers, a check that the exported symbol list is unchanged, and a consumer translation unit that defines its own API_FN without conflict.